Filling the explorer trees for a large project is slow. The status-bar progress is also uneven: it either repaints too often or hardly moves at all. I want these fills to run faster. I want the progress bar to appear as soon as a fill starts, to move steadily a few times a second, and to always disappear when the fill ends.

At present ClassView keeps its own progress scope. It shows progress with Begin, removes it with End in the destructor, and calls SetPos only when the position is a multiple of 32. How often the bar moves therefore depends on item count, not on time. A small fill barely shows progress, and a fill with slow steps looks frozen. Every node name also goes through FromCodePage, and the converter costs more than building the node. The roots are inserted into the tree before their children are added, so each child added afterwards triggers a model update.

I'll put a shared progress class in this header so all four trees can use it. It throttles on an elapsed timer and skips SetPos until 40 ms have passed since the last one. It keeps the range of at least 1 and the End in the destructor. I'll also add a NodeText helper that calls the converter only when a name has a byte of 0x80 or above, and otherwise decodes it as Latin-1. Each view then has to drop its own progress scope and build its root fully before inserting it. Tests should check that non-ASCII names still convert through the code page and that End runs on every exit path.